Dates in lists and single values are always formatted in the system locale, and stay that way even after the app switches to another language. They should follow the app's current default locale, including on worker threads and after a change.

Today `DateTexts` defaults to `QLocale::system()`, and `dateTexts()` keeps one thread-local instance forever. So a locale set with `QLocale::setDefault` is ignored, and a worker thread that made its texts earlier keeps that locale. I will switch the default to `QLocale()` and expose `locale()`. That lets `dateTexts()` rebuild its cached instance whenever it no longer matches the current default. The cost is one locale comparison per call, which is acceptable for single values.

For list fills, comparing on every cell is wasteful, and a locale change partway through a fill could mix formats. So `OrderRows`, `LicenseKeyRows` and `LicenseFrameRows` each get their own `DateTexts`. It is probably built when the row object is created, so it uses the locale of the fill's start. `appendCell` takes it as a parameter. Tests should check three things: dates follow a changed default locale, a second fill picks up the change, and one fill stays consistent.